Reading a whole file today opens the path for reading before it checks what the path names. A FIFO is at least not waited on, but a device node is opened for real, and opening some devices does something by itself before we refuse them as "not a file". Such paths should be refused without ever being opened for reading. The file actually read must also be the one that was checked. Separately, the JSON reader builds its own copy of the "Impossibile aprire «…»: …" message; there should be one shared source of that wording and escaping.

Right now `leggiFileIntero` calls `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and only then runs `fstat` on the descriptor to reject directories and anything that is not a regular file. `O_NONBLOCK` keeps a FIFO with no writer from hanging us. But by the time `S_ISREG` says no, a character or block device has already been opened for reading, and for some drivers the open alone has an effect. The refusal message is right, but it comes too late.

I want to look at the path before opening it for reading. An `O_PATH | O_CLOEXEC` descriptor lets me `fstat` the node without opening it for I/O, so the directory and special-node checks can run on that. Only a regular file then gets the real read-only open. I could use `stat` on the name instead, but a descriptor from `O_PATH` keeps the same shape of code as today, with every check done through `fstat` on something we hold. Either way, the name is resolved twice. So after the read open I stat that descriptor too and compare `st_dev` and `st_ino` with the first result. If they differ, the path was swapped in between, and I refuse with "il file è stato sostituito mentre lo si apriva". The size limit then has to use the second stat, because that describes the file we actually read.

A few edge cases matter here. When either `open` fails, `fstat` is skipped and `errno` still holds the open's error, so `motivoLettura(errno)` reports the right reason. The `O_NONBLOCK` on the second open stays as a guard in case the swap turns the path into a FIFO; in that case the inode comparison rejects it anyway. `O_PATH` follows symlinks just as the plain open does, so a link to a regular file still reads. `O_PATH` is Linux-specific, and that should be fine for this code. Since I now hold two descriptors, the little `Aperto` struct no longer fits. The writing side already has a movable `Descrittore` class, so I will move it to its own header and use it in both places.

On errors, the local `fallito` helper takes the path on every call, which is noisy. I will keep a lambda that captures `percorso` so each call site passes only the reason. The message itself moves into a function declared `[[noreturn]]` in the reading header. The JSON `Lettore` currently builds the same "Impossibile aprire «…»" text itself and escapes the name in its constructor. It should call the shared function with the raw name instead, so the escaping happens exactly once. Because `nome_` becomes raw, I still need to check `fallitoIn` and any other user of `nome_` in that class to make sure none of them prints the name unescaped.

That class is also being touched in other ways. The UTF-8 scan moves out to a `file/utf8.h` header, and numbers are written with `TestoEsatto`, with whole numbers from the file written back in full. Those changes go alongside this one but are separate from the opening order.

Tests should cover several cases. A directory should give "è una cartella, non un file". A FIFO and a character device such as `/dev/null` should each give "non è un file ma …", with the FIFO returning promptly. An oversized regular file should still report the size limit. An empty path should still say "manca il nome del file". A JSON file that fails to open should produce the same escaped message as before, with no double escaping of odd names. The replacement race is hard to trigger on purpose, so at most I can check that an ordinary file's two stats agree and reads succeed.